The shared foundation library that the QUIC networking code builds on is being moved from its old location and namespace to a new home named `base`. Its headers now live under `base/`, and its types and helpers sit in the `base` namespace. Examples are the error type, the error kinds, the result type, the failure helper, the byte buffer and the logger. The QUIC endpoint code still includes the old header path and names everything through the old `core` namespace, so it no longer builds against the relocated library. It needs to compile against the new layout with no change in behaviour.

The endpoint source pulls in its logger from "core/base/log.h" and spells every foundation type through `core::`. That covers `core::Error` and `core::ErrorKind::cancelled` in the local `cancelled()` helper. It covers `core::Bytes` for the pending send copy and the receive buffers in `recv_loop`. It covers `core::Result` as the return type of `Endpoint::connect`, `Endpoint::accept`, `Incoming::accept` and `Connecting::established`, along with `core::fail` wherever those functions report an error. It also uses `core::log::get("net::quic")` for the debug line printed when a receive fails. With the library now at "base/..." under namespace `base`, none of those names resolve, and that is the whole reason for this work.

The fix is mechanical. I swap the include to "base/log.h" and replace the `core::` qualifier with `base::` everywhere it appears. Within this file, the only qualifier that changes is `core::`. `asio::`, `udp::` and the project's own `net_error` and error constants stay as they are. I am assuming the names inside the library kept their spelling across the move (Error, ErrorKind, Result, fail, Bytes, log::get). That matches how the sibling QUIC files are being updated: the connection, stream and mux sources get the same treatment, including the identical `cancelled()` helper and a switch from "core/crypto/pairing.h" to "base/crypto/pairing.h".

One alternative the code practically invites is a namespace alias such as `namespace core = base;` in a shared header, which would leave these call sites untouched. I'd rather not. It keeps a dead name alive, and the next reader sees `core::` in some files and `base::` in others. It can also collide if some other part of the project ever defines its own `core`. Another option is a `using namespace base;`, but that brings ambiguity risk in files that already pull in asio names. Writing the qualifier out explicitly costs nothing at runtime and keeps the code grep-friendly.

The behavioural edge cases are where a slip would matter. Cancellation detection depends on comparing `error().kind()` with the cancelled kind, both in `writable_wait` and in `recv_loop`. If the enum were renamed inconsistently, the code would either fail to compile or, worse, compare against the wrong thing, and the loops would spin on cancelled sockets. I keep the "Operation canceled" message text the same. The receive loop's 10 ms backoff after a non-cancel error, the `kRecvBatch`/`kRecvBuffer` sizing, and the posted writable wait are all untouched. The comment noting that `co_spawn` may run inline while the mutex is held still holds, because nothing about locking changes.

Beyond this file, every header in the QUIC module that declares these signatures has to agree. I believe that includes the endpoint, connection, stream and UDP socket headers, along with the `errors.h` that supplies `net_error`. Otherwise the definitions here won't match their declarations. Tests and any callers that name `core::Result<Connecting>` and similar will need the same rename. The build system's include paths probably also need a look, so that "base/log.h" resolves.

For testing, compiling is most of the proof, but I want the existing endpoint tests to still pass unchanged apart from the spelling. A client connecting to a server and exchanging a stream should work. A connect with port 0 or an unspecified address should fail with the invalid-remote error. Cancelling `accept()` or `established()` should yield an error whose kind is the cancelled kind. Closing the endpoint should make `accept()` report the endpoint-closed error.